Misusing the prime-counting library should always be refused cleanly. Today it probably relies on the caller to set up internal tables first, and bad input may only be caught by assertions that vanish in release builds. Two kinds of misuse matter: an x above the largest supported value, and a counting path that this build or processor lacks or that names no path at all. Either one should raise an exception the caller can catch as a std::domain_error, with a clear message, in every build type. A first call with no setup must simply work.

The prime_count tests include only the prime-count header. They run inside PrimeCountTest, which probably prepares the tables before any counting happens. Nothing yet checks three things: what happens when x is out of range, what happens when a caller picks a path the machine cannot run, and whether prime_count works with no setup at all. Counting checks that are assertions disappear from release builds. A missing setup call, or an AVX-512 path on a processor without it, would then fail in a way a user cannot catch. I want the public entry points to validate their arguments unconditionally and to build the tables lazily on first use. An explicit warm-up call should still be allowed, and calling it after counting has started must do no harm.

I prefer throwing to returning a sentinel count, because any count is a plausible answer. The exception type should derive from std::domain_error, so callers who do not know the library's own type can still catch the standard base. The message should name both x and the limit, so a user can see what went wrong. Path validation needs the same treatment. An enum value outside the known paths, such as a cast 7, has to be rejected rather than dispatched. The name lookup should then return "unknown" for it instead of reading past a table. The test should also switch to the umbrella header so it exercises what users include.

The edge cases are the first value past MAX_SUPPORTED_X, INT64_MAX itself, and an over-range x combined with the portable path, so the range check cannot hide behind path dispatch. For paths, the test loops over portable, avx2, avx512 and the bogus value. Each path either gives 78,498 for one million or throws, depending on whether counting_path_available reports it. Whatever best_counting_path picks must itself be available.

The new test must not use the fixture and must never build the tables before its first counts. Under ctest it runs in its own process, so it genuinely covers the lazy-initialisation path. It should also pin the exact message text. The library header and implementation still need the matching changes.